In the browse window's edit mode, typing a printable character on the grid does nothing useful today. The grid simply treats it as an ordinary key. The cell's editor should open and start with what was typed: the caret comes after a single character, and more than one character gets selected. If the current cell cannot be edited, the key should behave as before.

A second problem: when the auto-refresh finds that the key has changed, the window should fit itself to the rows again.

The grid's HandleKey passes every key on to search and navigation, even in edit mode. So typing into a cell means first starting the editor by some other route. On the form side I want a public entry, TypedOnGrid(text), that the grid calls for printable characters without Ctrl or Alt. The grid also leaves out the keypad's gray operators so they keep marking rows. The entry returns false when GridEditCheck would refuse the cell, and then the grid goes on with its normal handling. Keys typed before the editor exists have to be gathered. So I keep them in m_typedOnGrid and queue one start through m_typedStartQueued, and StartEditWithTyped places the editor and seeds it once. Starting the editor separately for each key could lose characters typed quickly. A test should check that one character leaves the caret after it, that several come out selected, and that a read-only cell falls through.

For the auto-refresh, RefreshContext only reloads the visible rows. A changed key can change how many rows there are, so I add RefreshRows(fitMode). It refits the window, and refits a second time when the vertical scroll bar appeared or went away, because that changes the width.